When a connection is made by host name and routed directly, the dashboard's list of open connections shows only the name and never the IP address velmorad actually reached. That makes it hard to tell where traffic really went. Open direct connections, TCP and UDP alike, should also show the reached address, but only when it differs from the host already shown.

Today Connection::serve records the open or direct event and then calls inView_.enter with the traffic registry, the event and the counters. The live view therefore knows only the host from the event, with no address. The upstream socket already holds the answer. On a non-proxy route its remote endpoint is the destination itself. On a proxy route it is only the proxy, so showing that address would mislead. I take the address from upstream_.remote_endpoint only when the route kind is not proxy. I use the error_code overload so an unconnected or failed socket just leaves the address empty instead of throwing mid-coroutine, and I format it with addressText.

LiveTraffic::Entry::enter gains an address parameter that defaults to empty. The registry stores the address beside the event, and the snapshot's Open carries it. UdpFlows does the same with the flow's connected socket. The dashboard tick emits "address" only when it is non-empty and differs from the host, so IP-literal connections stay as they are. The test opens a SOCKS5 connection to "localhost" on a direct route and expects address 127.0.0.1 to appear.